The option table behind tervex-size has an element type whose "Spec" suffix matches EntrySpec and CompanySpec. Those describe design entries and company fields, while this type is one row of the option list that --help prints and that the other front ends check names against. The shared suffix, plus loop variables named `spec` for all three kinds, makes the sizing code hard to read. The row type should get a name that says it is a table row, and the loop variables should read the same everywhere. Behaviour and help text must not change.

Today `OptionSpec` holds one option: its name without dashes, a value name, the help text, a default value, and whether it touches files. `MakeTable` builds the list. It starts with fixed rows such as units, json and listing, then adds one row per `kEntries` item with help from `EntryHelp`, the report and template rows, one row per `kCompanyFields` item, and more after that. `SizeOptionTable` caches the list in a function-local static, and `FindSizeOption` scans it by name. In every one of these loops the variable is called `spec`, whether it is an `EntrySpec`, a `CompanySpec` or an `OptionSpec`. That is the readability problem: the name does not tell you which kind of thing you hold.

I will rename the struct to `OptionRow`, since it is one row of the table that --help lists. I will also rename the loop variable to `item` in this file and in the callers. I prefer a plain rename to adding an alias, because an alias would keep both names alive and the confusion with it. I am leaving `EntrySpec` and `CompanySpec` alone. They really do describe specifications, and renaming them would spread the change much wider for no gain.

The rename ripples into every user of the type and of the loops. That means the header declaring the struct, `SizeOptionTable` and `FindSizeOption`, and `GivenOptions::Value`. It also means `CheckSizeRequest`, the Qt `ParseSizeOptions`, and the Emscripten module's `ReadGiven`, `tervex_page` and `tervex_convert`. The field names and their order stay the same, so the brace initialisers in `MakeTable`, including the ones that pass `true` as the last field, keep their meaning. `FindSizeOption` still returns a pointer into the static vector, so returned pointers stay valid as before. Any other code or tests that spell `OptionSpec` probably need the same update, and I will grep the whole project for it.

Nothing observable should change, so the check is that every front end still builds: the native command line, the Qt parser and the Emscripten module. A test should compare --help output before and after. It should also confirm that an unknown option name is still refused, and that an option that names a file is still refused in the module, reporting that it names a file.